Help → Documentation always opens the English manual, even when the interface runs in Russian. When a Russian manual sits beside the English one, it should open for Russian users. If there is no Russian manual, the English one should still open, never nothing.

Today findDocumentation takes only the list of places. It walks them in order and returns the first path where documentation.htm is a file, or an empty string. It knows nothing about the interface language, and Russian translations and a language menu are now being wired in. So a Russian user always gets the English manual. I'll add a language parameter that defaults to English, so existing callers keep their behaviour. I'll also add a small helper that maps the language to its file name, documentation.ru.htm for Russian, so the name lives in one place. The Help action can pass installedLanguage().

The order of the search matters. I run the whole list of places for the wanted language first, and only then the whole list again for English. That way a Russian manual found later in the list beats an English one found earlier. Checking both names at each place would instead pick the English file from the first place. When the language is English, the search just runs twice over the same name, which does no harm. Tests should cover four cases: Russian found in a later place beats English in an earlier one, English is used when no Russian file exists, an empty result comes back when neither exists, and the default argument keeps the old behaviour. I still need to check that the build installs the Russian file beside the English one.